In the error-settings dialog, pressing Apply does not open a port that an earlier failure left closed: the new settings are taken but the port stays shut until something else opens it. The "store anyway?" question when the port does not open also lists "Non" before "Oui". Apply should open the port, and "Oui" should come first.

Today Btn_AppliquerCfgEClick takes the typed port, calls applyTo(*port) inside a try block, reports any std::exception through errorReport and returns. applyTo reopens a port that is already open under its new name, but a port that is not connected is left as it is. So after a failed open, the user can fix the name and press Apply and still have no connection. I will call port->OpenPort() after applyTo when port->Connected() is false, inside the same try block. A failure to open is then reported the same way and the buttons stay as they were, and I update the comment to say so. A test should fail an open, correct the name, press Apply, and then expect the port to be connected.

In Btn_EnrCfgEClick, requestPrompt gets "Non" as the left button with code 1 and "Oui" as the middle button with code PromptStorePortSettings. I swap them so the left "Oui" stores and the middle "Non" dismisses. I also replace the bare 1 with the named PromptDismiss code, which I still need to check exists with the meaning I expect. A test should click the left button and expect the settings to be stored, then click "Non" and expect nothing to be written.